The test harness can only start a server with its own fixed --db and --listen options and the default environment. It has no way to bounce the Postgres cluster underneath a running server, and no way to know the server's process id. Tests for database reconnection, for custom environment or config-driven startup, and for signal handling are therefore impossible. The harness should support these scenarios.

Today CPgCluster can report an error and create a new empty database, but it cannot restart itself. CServerProcess can add users, start with extra options that are appended to its own, stop, and report its port and database. Extra options only add to what the harness passes. A test cannot drop --db or --listen, for example to check that the server reads them from the environment or from a config file. It also cannot set environment variables, and it cannot reach the child's pid to send it a signal. So I am adding a Restart on the cluster: a fast stop, which ends open connections, followed by a start. This lets a test confirm that the server recovers its database connections.

Rather than overloading Start with more defaulted parameters, I am adding StartWith, which takes args, an environment of "NAME=value" strings, and a plain flag that leaves out the harness's own --db and --listen. Start probably becomes a thin wrapper around it. Pid() exposes pid_. The port detection that reads the printed address must still work in plain mode. That needs a look, because without --listen the server may print an address that differs from the usual one. Tests should check that queries succeed again after Restart, and that env-only startup actually binds.